The wipe progress code computes the percentage, the current sector and the speed with a rounding helper that needs a 128-bit integer type, which is a GCC/Clang compiler extension. Compilers without that type cannot build the wipe code. The helper is also private to the file, so the percentage math cannot be tested directly. I want the same results everywhere: byte count × factor ÷ denominator, rounded to nearest with halves to even, exact even for very large disks, using only standard 64-bit integers. It should be declared in the header and covered by tests.

Today `RoundedRatio` sits in the anonymous namespace. It forms `numerator * factor` as a `__int128` (declared through `__extension__ typedef`), divides by the denominator, and moves the quotient down when the remainder is negative so that it becomes the floor. It then rounds up when twice the remainder exceeds the denominator, or equals it with an odd quotient. The two-argument `RoundHalfEven`, `SectorOf`, the progress percentage in `WipeDevice` and the speed text all go through it. The results are right, but the code builds only where `__int128` exists. The comment admits this: GCC and Clang, MinGW included. A toolchain such as MSVC probably cannot compile it.

The wider type is there because the percentage multiplies a byte count by 100, and for a disk of a few exabytes that product passes 2^63. Splitting the division first does not solve this by itself. With numerator = q1·d + r1, the leftover term r1·factor can still overflow, because r1 can be almost as large as d, and d can be near 2^63. Using double would lose the low bits that decide halves and near-halves. Platform intrinsics for 128-bit multiply and divide would bring back per-compiler branches.

So I keep the floor split and build r1·factor/d by shift-and-add over the bits of factor, from bit 62 down to 0. That is long multiplication with the running remainder reduced modulo d at each step. The running remainder rf stays below d. Doubling it, or adding r1 (also below d), gives at most 2d − 2. Since d < 2^63, that fits in a `uint64_t`, and one conditional subtraction brings it back below d. The partial quotient qf only grows to floor(r1·factor/d), which is below factor. The result is q1·factor + qf, with rf as the exact remainder. I write the half-even test as `rf > d - rf` and `rf == d - rf` so that 2·rf is never formed. Starting at bit 62 means factor must be non-negative and below 2^63. I'll record that limit in the header, together with "exact whenever the result fits in 64 bits". The cost is a fixed 63-step loop per call, which is negligible next to a disk write.

Edge cases: a negative numerator must floor rather than truncate, so −1.5 goes to −2 and −2.5 to −2. A factor of 0 must give 0. Exact halves such as one half and 2.5 must go to the even neighbour, while values just above or just below a half must not. A numerator of INT64_MAX with factor 100 over INT64_MAX must come out as 100. I'm less sure that q1·factor can never overflow when the final result sits near the negative limit. For the byte counts used here it doesn't matter, and I won't promise more than the header states.

The function becomes a public overload named `RoundHalfEven`, declared next to the two-argument one. The old two-argument version simply forwards with factor 1. To define it outside the anonymous namespace, I close that namespace before the definition and reopen it for `MediumGone` and `SectorOf`. The call sites in `WipeDevice` and `SectorOf` switch to the new name. The speed text is still computed with `elapsed * 100` as the denominator, which is milliseconds and stays small.

Tests should pin down several things. INT64_MAX and INT64_MAX − 1 times 100 over INT64_MAX must both give 100. 2^62 and 1.5·2^62 must give 50 and 75. A large power-of-two-based size must hit the exact halves 0.5, 1.5 and 2.5, plus one byte above and below 2.5. A realistic 4 TB disk at full and half progress must give 100 and 50. The negative halves, a zero numerator and a zero factor also belong in the set.